The installer repeats the same "write until everything is written, retry on EINTR" loop in three places: the data extractor's copy of existing content, the standard-error text output, and the zip file-descriptor sink. The copies can drift apart and must be fixed one by one. Checking the target directory and building the install plan are also split into two steps that convert the name to UTF-8 twice and use an empty string as an error signal. I want one shared write routine and a single validate-and-plan step, with no change in behaviour or messages.

Today the extractor has a private `bEcritTout` in its anonymous namespace. It loops on `write`, retries on `EINTR`, fails on any other negative or zero return, and advances the pointer. `EcritErreurStd` writes UTF-8 text to `STDERR_FILENO` with an inline copy of the same loop. `CVXWinZip::CFdSink::bWrite` has a third copy that counts in `unsigned` instead of `size_t`. All three behave the same now, but nothing keeps them that way. I want one helper, `bEcritToutFd`, in `installer/fd_write.h`, and all three callers should use it.

The helper needs to accept the sink's `const unsigned char*` with an `unsigned` count, and the `char` buffers with `size_t` counts. A `const void*` plus `size_t` signature probably covers both without casts at the call sites, but the header still needs a look. `_bCopieContenuExistant` reads `errno` for `_ShowSystemError` right after a failed write, so the helper must return straight after the failing `write` without touching `errno`. For stderr the result is deliberately ignored: a closed or full stream is not a reason to fail the run. I'll say that in a comment so the discarded return value doesn't look like an oversight. Once the loop is gone, `<cerrno>` is no longer used in that file and can go.

The second problem is in the extractor's target handling. `_sCible` normalises backslashes, converts the name to UTF-8, and reports `ENAMETOOLONG` or `EILSEQ` if the name is unusable. It returns an empty `wstring` as its failure signal. `_bPlanifie` then converts the same string to UTF-8 a second time and passes `strlen` of it to `plan.eConstruit`, with a fallback of 0 if the conversion fails. That fallback can never run, because `_sCible` has already rejected any name that fails. Both `bInstall` and `bInstallDans` repeat the empty-check and the plan call.

I'll merge the two into one `_bPlanifie(pszDirectory, sCible, plan)`. It fills `sCible`, reports the name error and returns false, or hands the single conversion's length to `eConstruit` and reports a refused plan through `_ShowPlanRefuse`. I could instead keep `_sCible` and pass the converted name along, but then the UTF-8 object would cross function boundaries for no benefit, and the empty-string sentinel would remain. With one function, each entry point makes one call, and "every name is checked before the first byte is written" still holds in `bInstall`. The declaration and its comment in the class header must change to describe the combined contract.

The test helpers `Listing` and `Tree` each contain their own `popen`/`fgets` loop. Both can call a shared `ziptest::Output`. I need to check whether that utility already exists in the test support code or has to be added there, and it must capture the full command output just as the old loops did.

Existing tests should pin the behaviour down. Copying existing content must produce identical trees and digests. Archives extracted through the fd sink must round-trip. Error text must still reach stderr. An overlong or non-UTF-8 target must be reported once with the same error code and no plan built, and a refused plan must still be reported. None of these outputs should change; the gain is one write loop and one conversion per install.